When the desktop font is larger than the 8 points the windows were laid out for, the results window is built at design size and only enlarged afterwards. Its growing labels are then arranged twice, once in the wrong font. The windows should come out at the desktop's font size from the start.

Today TForm2 builds its controls at design size with an 11-pixel font, and buildResultsControls lays the growing labels out right away. Afterwards ProgramWindows::fitToDesktop computes fontScale, runs scaleWindow on every window, and calls TForm2::scaleLabelLayout. That moves the label rows and the strength slash, adjusts the slash's size and lays the rows out a second time. The first layout is wasted, and its sizes come from fonts that do not match the final window. fitToDesktop also has to centre the options window again afterwards.

I'll compute the scale once, in ProgramWindows, and pass it into each window's constructor. TForm2 takes a scale argument, enlarges its font through windowFont(scale), and forwards the scale to buildResultsControls. That function builds the controls at the design's places and then calls scaleGeometry. Only when the scale is above 1 does it scale the rows and the strength label. Then it runs adjustSize on the ability labels and lays the rows out once. Because the scale argument defaults to 1, existing callers keep building the window as drawn. With this, scaleLabelLayout can go, together with the scaling and recentring in fitToDesktop; the options and about windows probably need the same scale parameter. A test should build the window at a scale such as 1.25 and check that the label places match the scaled design after that one layout.